Reading typed values out of status commands is done ad hoc across the code and the tests. Call sites cast `getValue(0)` to `double`, `char` or integer pointers by hand, and they rely on unqualified helpers such as `readString`, `readInt` and `findTyped`, whose origin is unclear. This is repetitive, easy to get wrong about type, and inconsistent between modules. I want the upgrade-parameters tests to read property names and double values through the shared, namespaced typed-read helpers that the rest of the code is moving to. The tests' assertions should stay exactly the same.

Today these tests call `readString(parameter, "name")` unqualified. To get a double they look the property up with `findTyped(parameter, name, PT_DOUBLE)` and then cast `getValue(0)` to a `const double*` and dereference it inline. The same pattern shows up elsewhere: the ANN surface restore code, the trainer-definition test, and the user-surface tests. Each spells out the raw pointer cast. I'm consolidating on one header, `cmdlib/typedread.h`, whose functions live in the `cmd` namespace, so every reader goes through one tested path.

For this file the change is mechanical. I include the header and qualify `readString` as `cmd::readString`. The `value` lambda becomes `cmd::valueOf<double>(cmd::typedProperty(...))`, which keeps the same type-checked lookup but drops the cast. I keep the lookup-then-value form rather than switching to `cmd::readDouble`, because the lambda returns the value directly and a missing "min" or "max" would be a setup bug, not a case the test handles. The caveat is that it then dereferences whatever `typedProperty` returns, just as the old code did with `findTyped`. The old helpers may still exist unqualified, so I should check that nothing ambiguous remains once the header is included.

Behaviour must not move. The test still checks that the "name", "min", "max", "value" order holds, that the bounds are `lowest()` and `max()`, and that positions without a matching formula parameter (parameter 7, and index 3) yield `nullptr` from `cmd::readString`. That last check matters most: `readString` has to keep returning null for an absent name rather than an empty string.